When a data-EEPROM read, write or verify fails, the failure line leaves out details the message text is made to show. Whole-memory reads and locked-chip refusals give no page number, and no failure gives a reason. The line should always carry the page and the status the programmer returned, or say the chip is locked, so users can tell why it failed.

Today Engine::readDee, writeDee's locked refusal and verifyDee format func_rdee_err, func_wdee_err and func_cbdee_rerr with an empty argument list, or with only the page index. The status buffer that USB_PageReadDEE and USB_ReadXRAM fill is thrown away. The language-file test works around this: for those three keys it skips the check that the placeholders match the key's argument kinds. So the texts and their callers disagree. I will pass two arguments everywhere, a page and a reason. For whole-memory XRAM reads I use page 0, since the read starts there. For a locked chip I pass page 0 with a fixed "chip locked" reason, because the chip is never asked and has no status. Dropping the placeholder from the texts would lose the useful detail, so I keep it.

Once every caller passes both arguments, the shipped-language test can drop its mayLeaveOut exemption and require check.kinds to equal key.args for every key that takes arguments. The engine tests then expect the formatted lines with the real status strings. The sequence test expects {0, "error.Target_Board_No_Ack"} for func_rdee_err. The one-key test expects func_wdee_err with page 1 and the Write_DEE no-ack status. The unit-failure table and the locked-refusal test need the same update. The rest of the writeDee page loop still needs a check that it already passes the status.